The helper that writes an ion's formula together with its charge, with a space between them when the formula ends in a digit, is named as if it produced speech. The name should say what the helper actually does, in line with the naming cleanup elsewhere in the ion code. Output must not change.

Inside ion_detail, spokenFormula returns the formula followed by chargeText(signedCharge(i)). It puts a space between them only when the formula is non-empty and its last character is a digit, so "SO4 2-" is not read as "SO42-". Nothing in its body is about speech. It only decides whether the charge stands apart from the formula. The name chargeApart says that directly and reads clearly at the call site in formulaReason, where both ions of the pair are formatted that way before the "one of each" or subscript explanation. I keep the comment about reading aloud because it explains why the space matters.

This is a pure rename, so behaviour stays exactly the same, including an empty formula, which gets no space. The two calls in formulaReason must change. Any other caller of spokenFormula elsewhere in the project still needs a look and probably a rename too. A test should pin formulaReason's text for a digit-ending anion, such as sulfate, and for a letter-ending one, so that the spacing stays exactly as it is now.